On a phone, opening the filter from My Data turns the whole screen into the card's colour. No rows show faintly under the heading and choices, which is good. But My Data vanishes entirely, so nothing tells the user that a tap beside the card closes it and returns to the list. The phone's card should stand on a solid patch of its own colour with rounded corners, so its heading, choices and Apply read cleanly. Around the card, My Data should stay visible but dimmed, as on a tablet. The tablet's card should not change.

Today `updateView` handles the phone by clearing `m_viewContainer`'s background and painting `view()` in `mydata::colour(background)`. On a phone the card has no panel of its own; its label, collection container and Apply sit directly on the screen. Painting the root solid was the cure for My Data's rows showing through under the heading. It overshoots, though: the root fills the screen, so the list is hidden completely. `m_transaparentBackgroundView` still covers the root edge to edge, but with the root already opaque there is nothing behind it to see.

What I need is solid colour only under and a little around the card, with a dim veil everywhere else. One option is to give `m_viewContainer` the colour directly. But the heading and Apply are pinned inside it, so they would touch the painted edge, and I would have to rework those inner constraints to add padding. Instead I'll put a separate view, `m_cardGround`, between the root and `m_viewContainer` on phones only. It gets the card's colour, a 12-point corner radius, and reaches 10 points beyond the container on every side. The inner layout stays as it is. The root is no longer painted. `m_transaparentBackgroundView` becomes black at 0.4 alpha, so My Data shows dimmed around the card. On iPad the container keeps being added straight to the root and painting itself.

Layout has to make room for the ground. The phone's width rule was the root's width minus 30, which kept the card 15 points clear of each side. Now it is the ground that should keep that 15-point clearance. So the inset becomes 2 × (15 + ground), where ground is 10 on a phone and 0 on a tablet. That keeps the tablet at minus 30, and the less-than-or-equal width cap follows the same figure. The four edge constraints tying `m_cardGround` to `m_viewContainer` apply only when the ground has a superview. On iPad it is created but never added, so activating them there would fail. The view also goes into the list that turns off autoresizing-mask translation, which is harmless for the unused tablet instance. The header needs the new member with a short comment on its role.

Edge cases I want to think through. The ground's rounded corners have to sit fully on the dimmed layer, and the 15-point margin should keep them off the screen edge. Layout must stay free of conflicts in landscape, where the existing test already checks the heading stays in the window. A tap on the 10-point band of ground just outside the container will now land on the ground rather than the background. Whether that dismisses the card depends on how the tap-beside handling is wired, and that still needs a look. The 'tap beside the card' test probably picks a point outside the container frame, so I should check that point also falls outside the ground.

The old journey check asserted that the filter's root has alpha 1 on a phone. That check is now wrong by design and has to go. In its place, a helper samples two window pixels. The first is 3 points inside the card's top-left corner, which must match the card's colour within 0.01 per channel, so nothing bleeds under the heading. The second is halfway between the top of the screen and the card. None of its channels may exceed 0.75, which shows the list beside the card is dimmed rather than covered in the card's light colour.

I'll call this helper both in the colour-narrowing test and when the notes filter opens, in each case only when not on a pad. Both phone filter states then pin the solid card and the dimmed surroundings. The tablet path stays as it is and keeps its own checks.